Document lines in the sales, reseller and reseller-settlement windows can hold numbers that their database columns cannot store. A huge quantity or price typed into the grid, or entered for a new line, is accepted on screen and only fails later when the document is saved, or gets quietly rounded into an int that overflows. Every number field that maps to a column of the table the lines are saved in should be checked against what that column can hold. This should happen both when a line is added and when a grid cell is edited, and it should come before the window's own check. An out-of-range value should be refused with a readable message that names the column by its title.

Today `DocumentLinesModel::addLine` runs only the window's `m_check`, and `setData` does the same through `runUserAction`, skipping the check entirely when none is set. Nothing compares a value against the storage column. The grid's editor delegate makes things worse. For an Int field it always does `qRound(v)`, so a typed value beyond int's range gets mangled before any check could see it.

I'll give the model an optional table name, set by the windows through a new `setStoredIn`. I'll route both add and edit through one `check(line, row)`, which first runs `checkColumns` and then the window's check. `checkColumns` walks the line's entries, skips values that aren't numbers, gets `ColumnBounds(m_table, key)` and, if the value falls outside, calls `WarnAndAbort` with `bounds.refusal(...)`. That message should use the column title when the field is a visible column (`columnOf` ≥ 0) and the raw key otherwise. With no table set, it returns right away, so windows that don't opt in behave as before. I prefer this to per-window validators like the regex on `edtHarga`, since it covers both the add path and grid edits in one place and reads limits from the schema rather than hard-coding them. Because `setData` now always goes through `runUserAction`, a refusal there shows its warning and leaves the line unchanged.

In the delegate I'll round to int only when `fabs(v)` fits in `numeric_limits<int>::max()`. Otherwise the double stays as typed so the column check refuses it instead of overflow producing a wrong int; this needs `<cmath>` and `<limits>`. The reseller, kasir and setoran windows then call `setStoredIn` with their detail tables. Tests should pin down that an out-of-range value is refused on add and on edit with the titled message and the line unchanged, that in-range and non-number values pass, and that a huge value typed into an int cell is refused rather than wrapped.